Users writing file-name or folder masks have no way to ask the tool which placeholders exist or what each one stands for. They have to guess names like [SD], [BX50] or [NN], or read the source, and they cannot tell which placeholders only make sense in attachment masks. A listing such as `twk mask list` should print every placeholder in bracket form, a short plain-language meaning, and whether it is for attachments only. The listing should come from the same place the resolver uses, so it cannot drift out of step as placeholders are added.

Today the placeholder table, kPlaceholders, pairs each short name ("O", "SN", "EYYYY", "FE" and so on) with a pointer to the TResolvePlaceholders member holding its value and an Attachment flag. That is all the resolver needs, but nothing in it says what a placeholder means, and the class has no public way to walk the table. Anything that wants to describe placeholders to a user would have to keep its own second list of names and texts.

A separate list is exactly what I want to avoid. The table is already the one authority on which placeholders exist, in what order and which of them are attachment-only. If the descriptions live elsewhere, adding a placeholder to the table and forgetting the description goes unnoticed. So I am adding a fourth field, Meaning, to TPlaceholder and filling it in next to every entry. Adding a placeholder then means writing its meaning on the same line. The current two-entries-per-line layout cannot survive long strings, so I am putting one entry on each line and fencing the block with clang-format off/on so the formatter does not pack them together again.

On top of the table I am adding a static Placeholders() that returns a QList of TPlaceholderInfo, in table order. Each entry holds the name already wrapped in brackets, because "[SN]" is how a user types it in a mask. It also holds the meaning as a QString and the Attachment flag. I am keeping the member pointer out of the public struct, since callers describing placeholders have no use for it. The struct and the declaration go into the header beside TResolvePlaceholders. This matches the member meanings that the job schema listing is gaining, so both kinds of help read alike.

The meanings have to describe what the resolver actually produces. [O] and [OR] come enclosed in backslashes. [ON] falls back to "folder". [SD] and [RD] fall back to the name and then the address. [BX] strips RE:/FW: prefixes, and the 50-variants truncate. Some meanings refer to other placeholders, [F1] and [E1] to [F] and [E], [BX50] to [BX], so those references must name real entries. Only FE's text says "attachment masks only". For the other four attachment entries the flag carries that, and a listing should show it from the flag rather than from the text.

There are a couple of edge cases. An entry whose Meaning is left out of its aggregate initializer would be a null pointer. QString::fromUtf8 turns that into an empty string rather than crashing, so only a test will catch it. The texts are plain ASCII today, but I read them as UTF-8 so a later accent or quote does not get mangled.

The command that prints the listing still has to be wired up and needs a look, including its help text. A test should pin down several things. The count matches the table. The order starts with [O] and ends with [E1]. Every name is bracketed and unique. Exactly FE, F, E, F1 and E1 carry Attachment. No meaning is empty. Every bracketed placeholder mentioned inside a meaning exists in the list.